The measurement tool prints one number per process when run with --hold: its total PSS from smaps_rollup. That number does not say what the memory is. The tool is being used to judge changes such as turning off the script engine's compilers in the web process. For that we need to tell memory the process allocated apart from mapped files such as shared libraries and from shared memory. Please report the anonymous, file-backed and shared-memory parts of PSS for each process of the tree, next to the total. The "pss" sum line should keep meaning the sum of the totals.

Today `pss_kib` reads `/proc/<pid>/smaps_rollup` one token at a time. When it meets "Pss:" it reads the value and returns at once, and it skips every other line with `ignore`. So the rollup's `Pss_Anon:`, `Pss_File:` and `Pss_Shmem:` lines are never read. The tree walk prints "process <pid> <name> <KiB>" and adds the values into the total. A single figure cannot show whether a change, such as running the web process's script without JIT, shrinks anonymous memory or only moves file-backed pages around.

I will replace the early-return search with one pass over the whole file. A small `Pss` struct holds the total and the three parts. A map from key to a pointer-to-member decides which field each known key fills. Every line still ends with the same `ignore`, and unknown keys are skipped just as before. This seems better than four separate `if` branches: adding a key later means adding one table entry. It also keeps the parsing the same shape as now.

Each field starts at zero. On a kernel whose rollup lacks the split lines, or when the file cannot be opened because the process exited, the parts read as 0, and the total does too in the second case. That matches the current fallback. The output line becomes "process <pid> <name> <KiB> anon <KiB> file <KiB> shmem <KiB>". The header comment must describe the new format. Anything that parses these lines probably needs a look, since the field count changes. The "pss" line still sums only the totals. A check should confirm that on a normal process anon, file and shmem add up to the total, within rounding. It should also confirm that a missing process prints zeros rather than stale values.